Starting vorpex with a file name on the command line fails today with "unknown option". I want to be able to write something like "vorpex data.bin" and have the window open with those files already in its binary display, the same view DumpFile gives. That saves opening each file by hand after launch. If the window isn't the mode being used, the command line should be refused with a clear message, and the help text should describe the new form.

ParseCommandLine walks argv and matches each argument against the known options. Anything that matches none of them, a bare path included, falls into the final branch, which sets error to "unknown option" plus the argument and returns false. I'll add a branch just before that one: an argument whose first character is not '-' is taken as a file and pushed onto a new openFiles vector in CommandLine. This check is the simplest one the loop allows. Options that take a value, such as --batch FILE, probably consume their own value inside their branch, so that value never reaches this test. A lone "-" still begins with '-', so it keeps being rejected. I'll confirm that, since it means standard input can't be opened as a FILE.

Files only make sense in the window, so after the loop I reject the command line if openFiles is non-empty and mode is anything other than RunMode::kDefault. Even in the default mode the console can still be chosen when no display is available. The code that starts the run needs checking to see what it does with openFiles in that case. The usage line and help footer need updating. Tests should cover plain paths being collected in order, "-x" still giving "unknown option", and a file combined with --batch, -e or --console failing with the new message.